Every fuzz target repeats the same one-time Initialize lambda. That lambda builds the dialog, delivers a first reply byte and ticks timer 1. The record targets have their own helper for this, and the others copy the lambda out by hand. Each target should get this warm-up from one shared place in the common fuzz header, so that a fix applies to all targets at once.

Right now the about dialog and the local configuration targets each pass fuzz::Initialize the same lambda. It constructs the dialog, calls Create, answers the first request through MemoryCommBackend::Last()->deliver with a single 0x79 byte, and calls OnTimer(1). The point is that Qt's one-time set-up happens before fuzzing and is not reported as a leak. The record header already wraps exactly this in InitializeRecordTarget, but nothing else in that helper is specific to records. I'll move it into the common header as a template over the dialog type, next to Run, and point every target at it, including the two record targets. Keeping it in the record header, or adding a config copy, would leave the duplication in place.

While I'm in the header, Fail has only one caller, Check. I'll fold its print-and-abort into Check. The message text and the abort behaviour stay the same.

No new test is needed. Each target still has to initialise the same way and run clean under the leak checker.